The drive root's setup writes the built-in template bitmap straight through Qt's own save-file path, so tests cannot make that write fail or watch it. It should go through the same replaceable file operations that the editor's other whole-file writes are moving to. Callers that pass nothing should keep today's behaviour.

Today EnsureDriveRoot makes the settings folder and the level folder under the root with mkpath. If template.bmp already exists it returns true. Otherwise it writes TemplateBitmapFile() through a QSaveFile: open, write, commit. That is atomic, but it is tied to the real file system, so a test has no way to force a write failure. The palette, tile and settings writers are being moved onto the shared FileIO layer, with an ops argument that defaults to SystemFileOps() for the palette and settings writers. I'll give EnsureDriveRoot the same shape: it takes a FileSystemOps& with that default, so no existing caller changes, and it writes through WriteFileAtomically.

The function keeps returning bool and just takes .ok from the result. The ShellHost has no reason to report here yet. The folder creation and the existence check still use QDir and QFileInfo directly, so only the template write can be injected. The header has to include FileIO.h for the default argument. A test should pin down three things. With failing ops, EnsureDriveRoot returns false and leaves no template file. With working ops it writes the bytes. When a template already exists, it returns true without touching ops.